The test and fuzz fixtures build bitmap fonts with a hard-coded glyph count of 144. If the font's glyph table changes size, these fixtures quietly drift out of step. They should take their glyph count from the same definition the font code uses.

Right now the loading-state test that checks the font gets reloaded on every visit builds its Tall.bmp from a vector of 144 widths. The fuzz helper make_fonts uses the same literal 144 for its varied, wide, thin and tall fonts, including the loop that widens every tenth glyph. That 144 is probably meant to be the short glyph table's size. Written as a bare number, it says nothing about where it comes from, and it won't follow if the table changes.

I'll use glyph_table::SHORT_SIZE, which means including graphics/GlyphTable.h in the test file. I'm replacing the literal rather than adding a local constant, so each fixture tracks the real definition. Whether SHORT_SIZE is still exactly 144 needs a look. If it is, the fixtures stay the same and the existing assertions, such as the get_height check against DOC_H, should pass unchanged. In the fuzz helper, both loop bounds must change together with the vector sizes so the stride-10 widening stays within range.